Several arithmetic source files each define their own small helper that turns a digit count into the number of words a DecFloat occupies, all with the formula (digits + 18) / 19 + 1. A few places also write the same arithmetic inline or with one spare limb added. In the complex-arithmetic file this helper is called words_at. It is a copy of the others. If the layout of a DecFloat ever changes, every copy has to be found and edited by hand. The sizing should come from one shared definition, and behaviour should stay exactly as it is now.

In this file, an anonymous-namespace function words_at(digits) returns (digits + 18) / 19 + 1. That is one word per 19 decimal digits, rounded up, plus one. It sizes scratch buffers in at_product_precision, cplx_pow_int and cplx_root, each time with one more word added. It also gives cplx_convert_precision the offset of the imaginary half inside a Complex. That offset matters most: if the stride is wrong, the two conversions read or write the wrong words.

A shared dec_words_for is being introduced next to the scratch allocator. Other files will move to it as well: the elementary-function, division and square-root helpers, complex_words_at, and rational_to_decfloat. Its value has to match the current formula exactly, since complex_words_at becomes 2 * dec_words_for(digits). I will drop the local words_at and call dec_words_for at each call site. I will keep the explicit + 1 where the code uses it today, so every buffer size stays the same. I could rename the local helper or make it forward to the shared one, the way some files keep a spare-limb wrapper. But here every caller adds its spare limb in its own expression, so a wrapper would add nothing. The name words_at also means "+2" in another file, so removing it here avoids confusion. I still need to check that this file can see the declaration of dec_words_for, probably through the arithmetic header that declares the scratch functions.

There is no change in behaviour to test for. The useful checks are that dec_words_for(d) equals the old formula across a range of d, including small values and multiples of 19. Complex results should also round-trip through cplx_convert_precision between precisions unchanged. That catches any drift in the real/imaginary stride. The existing cplx_pow_int and cplx_root results should stay bit-identical.